The lesson-pilot tests fly lesson 17 (the rejected take-off) and lesson 18 (an engine failure after lift-off), but nothing flies all of lesson 24. That lesson strings both exercises together, restarting on the ground and then in the air, and ends with an approach and full-stop landing. It is flown with the female instructor. We want a test that flies the whole of lesson 24 cleanly and checks several things: it reaches the debriefing with a score of 100 and no marks, and it restarts twice. It should also check that every voice comes from her files and is heard in the right order. Without this, the chained restarts and voice selection can break silently.

The fixture already flies career lessons and scores them. The lesson-17 and lesson-18 tests check the tally and confirm nothing was marked. Lesson 24 is harder. It has three parts: the rejected take-off, a restart on the ground for a take-off with an engine failure after lift-off, and a restart in the air followed by a landing. The student has to notice each restart and change what it flies, by recognising the instructor's cue for each part. The student class handles that by watching for FL024_003.wav and FL024_010.wav and switching to a circuit drill for the landing.

One thing in the exercise drill probably needs fixing for the chain to work. The drill starts the take-off roll when it hears TOF005_C.wav. After a restart the throttles may still be where the previous part left them. I will release the throttle before TakeOff so the second roll gets full power no matter what the levers were.

The test itself should call FlyCareerLesson(24, 1, 60000). The first argument is the lesson number. The 1 probably picks the female instructor, but that is worth confirming against the fixture. Then it asserts that g_pSceneFlight is cleared, meaning the lesson actually ended. It expects nextScene 42 for the debriefing, aborted 0, score 100, and ExpectNothingMarked.

For the voices, every file heard must start with the File("W_") prefix, which shows it is hers. The test checks the sequence with HeardInOrder. That sequence covers the full take-off callouts twice, the engine-failure calls, the FL024 part cues, the landing calls, and finally FL024_011.wav. CountReminders must be zero, because a clean student never needs a reminder. restarts must be 2, and the last log entry must be at checkPoint 2. I include pilot_reject.h, probably for the helpers these checks need.

Failures here will be hard to read without knowing what was said. So I will add a small Joined helper that lists the basenames of the heard voices, cutting each path after the last backslash, and attach it to the lesson-end assertion and to the abort, score, order and reminder expectations. I will also guard with ASSERT_FALSE(heard.empty()) so the per-voice prefix loop cannot pass with nothing heard. The ordering check only requires the listed voices to appear in order, which allows extra calls in between. That keeps the test robust to incidental chatter while still pinning down the structure of the lesson.